The looks test opens every dialog in the main window through its menu action and checks that Escape closes it. It does not cover the keep-pictures and daily-films dialogs, so regressions in how they open or close would go unnoticed. They should be checked like the others.

LooksTest first closes whatever dialogs open at start, such as the help shown on first launch. It then walks a fixed list of QAction object names: mnuCamItem(0), mnuCamItem(2), exportTimelapseAction, exportCamListAction, mnuHelpItem(0) and mnuAboutItem. For each one it finds the action on f.window with findChild, triggers it, waits with QTRY_VERIFY until openDialog() returns a dialog, and goes on to check that Escape dismisses it. The keep-pictures and daily-films dialogs are left out of that list, so they are never exercised.

The simplest fix is to add keepPicturesAction and dailyFilmsAction to the same list, so they get the same trigger, wait and close checks as every other dialog. A separate test would only repeat that loop. findChild looks the action up by object name and the result is dereferenced straight away. So I need to check that both actions really carry those object names, probably set where the menus are built. Otherwise the test crashes instead of failing cleanly. The longer list also needs rewrapping to stay within the line width.